Loading a form describes it twice. The checker walks every row, matches container and event names, and parses the Icon and each Picture, then throws that work away. Form loading then repeats it: it searches for containers by name, parses the pictures again and matches event subjects again. Two copies of the name matching can drift apart, and the parsing is wasted. Checking should also hand over what it found: container rows, event subjects as rows, and the parsed pictures and icon. Loading can then build from those, and the checker no longer needs anything from the form's window code.

Today `FormChecker::check` walks the description and returns only a `Failure` or nothing. It looks up each control's container with `findControl`, which uses `sameName`. It calls `parseBitmap` and `parseIcon` only to see whether they succeed. For event bindings it finds the control row, and it catches a binding repeated for the same subject and event by comparing names against every earlier row. After that, `FormInstance::load` starts over. `describeControls` runs its own inner loop over earlier rows to find the container by name, and it dereferences a second `parseBitmap` result. `load` calls `parseIcon` again for the icon, and `bindEvents` matches the binding subjects to controls by name once more. The two copies agree only because the checker has already refused duplicate names and containers that come later in the list. Nothing ties them together.

My plan is to turn the checker into a resolver that keeps what it computes. `FormResolver::resolve` returns a `FormResolution`, which is an optional failure plus a `ResolvedForm`. The `ResolvedForm` holds the optional icon, one row per control with its container row and optional picture, and the bindings, each as a control row, an event and a procedure. The check methods other than `checkContainer` lose `const` because they now fill in `resolved_`. `checkContainer` reports the row it found through an out parameter. It sets the row to `Control::kFormRow` first, so the form-as-container case and the failure paths both leave a defined value. If anything fails, `resolve` returns an empty form along with the failure. A control row that is half filled therefore never reaches the caller. The public entry point changes from `validateForm` to `resolveForm`.

I could instead keep the checker as it is and give form loading a shared lookup helper. That would still parse every picture twice and would leave two walks over the rows. Resolving in the one pass that already proves each name exists keeps a single answer. It also lets `describeControls` and `bindEvents` index `resolved.controls[row]` directly.

The duplicate-binding test changes too. Today it compares subjects by name with `sameName`, or by both being the form. I will compare the resolved `controlRow` and the event against the bindings gathered so far. Control names are already known to be unique at that point, so this should refuse the same cases. It also makes "image1" and "Image1" plainly the same subject. The border-style and start-up-position rules move into this file as `kNoBorder` and `kSystemDefaultPosition`. The includes of `control.h` and `form.h` go away, and the header of the form instance includes `validation.h` instead. I still need to check that `Control::kFormRow` and `ResolvedForm` reach this file through `validation.h`.

Elsewhere, `FormInstance::load` has to take the failure from the resolution and pass `resolution.form` to `describeControls` and `bindEvents`. It should build the icon from `resolution.form.icon`. `isSupportedBorderStyle` and `isSupportedStartUpPosition` leave the form files, and their declarations leave the header. The existing table test only needs to read `.failure` from the resolution.

A new test should pin down the results themselves. It should check the container row of every control, both for controls nested in Picture1 and Frame1 and for controls lying on the form. It should check that the Image's parsed picture points its `bits` into the caller's own bytes, past the 54 bytes of headers, which shows the picture was parsed once and not copied. It should check that a control with no Picture has no picture, and that there is no icon. Finally, it should check that the bindings resolve to the expected rows and events, including a subject whose name differs only in case.